Opening a roll call offline, from the signed-in teacher's own course plans, first makes a full copy of the class with `Assign(own, true)` and only then builds the session records. That copy is unnecessary work on every launch. The roll call should read the teacher's class directly and still open the same session, with the same errors for a missing class or no sign-in.

When there is an online database, `openRollCall` loads the class into a local `TQ8C_Class` with `SessionRecords::loadClass`. Without one, it looks the class up in `record->CoursePlans().TeachClassById` and deep-copies it into the same local. `SessionRecords::forRollCall` then gets that local. The copy exists only so both paths end in one object, but `forRollCall` is handed the class by reference and probably does not need ownership. I plan to keep the local only as storage for the database path. A const pointer `source` will point at either that local or the record's class, and `forRollCall` gets `*source`.

On error paths `source` stays null. Those are the `LecternError` return, `kNotSignedIn`, and the "没有找到班级" message. All of them return before the dereference, so only a found class reaches `forRollCall`. I need to check that `forRollCall` copies what it needs rather than keeping a reference past this call. The record's class lives in `record`, and `databaseClass` dies at return. This matters because `records.schoolClass` is used afterwards for `showWindow`. A test should cover both sources and the two failure messages.